When the unit refuses a request, it answers with its refusal word and a code, such as "er 7". Panels that quote a refusal to the user have no shared way to produce that text. Each one has to rebuild the string itself, so its spelling or spacing can drift from what the unit actually sends.

I want one place in the protocol layer that gives a refusal code in the unit's own wording. Then every panel shows exactly what the unit would say.

While in this code, bring it in line with the project's formatter. It should pass a formatting check with no change in behaviour.

The protocol file keeps a single table, `Words`, that pairs each `Command` with its two-letter wire word. `Command::Refusal` maps to "er". Requests are built through `request`, which takes a command and optional arguments. The small helpers such as `storeCalibration` are just `request(Command::StoreCalibration)`. On the receive side, `classifyReply` already recognises a refusal. The test rows expect "er 7" to come back as `Kind::Refused` with the value 7, even when the request was "kr 2041". So the wire form of a refusal is known in exactly one table, yet no function hands that form back out as text.

The need comes from the panels. When a panel wants to tell the user what the unit said, it has to quote the refusal, and today it can only do that by formatting "er " plus a number on its own. That copies the word and the spacing out of the table. It would silently go wrong if either ever changed, and it invites each panel to invent its own variant.

I'll add a small function next to the other request builders that returns `request(Command::Refusal, code)`. I'll declare it in the header with a comment giving "er 7" as the example. Reusing `request` means the word comes from `Words` and the joining of word and argument follows the same rules as every outgoing command. I could expose the table, or give panels a constant for "er", but both leave the assembly to the caller, which is the thing I want to remove. The name describes what the text is for rather than suggesting it is something to send. The body is still just a request-shaped string, and that is fine because the unit words its refusal the same way.

Edge cases are mostly about the code value. A negative code probably formats with a leading minus through the same path as other arguments. That keeps it readable by `parseWireInteger`, which accepts an optional minus, but I want to confirm how `request` renders a negative number before relying on that. Large values up to the `qint32` range should come out as plain decimal digits.

The rest of this pass is formatting only. The `Words` initialiser gets packed two entries per line. The `ComputeDone` ternary in `classifyReply` gets rewrapped, and its condition stays exactly the same. The same formatter pass touches the comm thread, the codec tests and the reply tests. None of that should alter behaviour.

For tests, the key assertion is that the new function gives "er 7" for 7. A round trip is also worth pinning: its output, followed by a line end, should classify as `Refused` with the same code. I'll also keep the new reply rows. These cover a bare "kr" being `Unreadable`, a "ws 48" echo without its value still counting as a matching `Echo`, and a "wp 399 -1" echo.